The core notification center is hard-wired with knowledge of shell-only notifications: the active-state toggle and the "go to Configurations" request. Core should not know about GUI screens. The shell should still hear these notifications, and the app should still follow activation changes as it does now.

Right now SprucerApp connects to NotificationCenter::activeStateChanged(bool), a typed signal the core declares next to switchToConfigurationsTab. It also holds the name constants for both. That ties the core to what the shell's screens say to each other. I am narrowing the center's typed signals to the watcher ones and routing every other name through a generic posted(name, userInfo, object) signal. The names themselves move into a GUI-side ShellNotifications header. So here I listen to posted and filter on ShellNotifications::activeStateChanged.

The old center dropped an active-state post without a Boolean object. Now that posted carries everything, I have to do that check myself. I return early unless the object's typeId is QMetaType::Bool, so a stray post can't flip activation. AppDelegate, MainView and the watcher dashboard need the same switch to the new names and to posted. A test should cover the new signal: for example, the dashboard button emits posted with the switch name.